When every worker thread is held by a keep-alive connection that is only sitting idle between requests, the server cannot serve anyone else. New connections wait in the queue or get an immediate 503, even though nothing is actually being processed. Closing those idle connections early is not a fix, because their clients may send a request at any moment and would lose it. Idle keep-alive connections should stop tying up workers, yet stay open and be answered until their keep-alive time runs out.

Separately, the test-only routes under /test/v1/ can read and write any school's rows. They should accept only the service key, never the anon key.

Today WorkerPool runs a fixed set of worker threads plus one thread that closes refused connections. A connection is admitted only while at most `maxWaiting` others are queued; past that it gets a 503. A worker that picks up a keep-alive connection keeps it for the connection's whole life, including the idle stretches between requests. With a handful of workers and a few browsers keeping sockets open, the pool stays full of threads blocked on reads that may never come, and real requests starve. The only bound is the keep-alive timeout.

Shortening that timeout, or closing idle connections when others wait, would free workers, but it breaks clients. A request the client sends just as we close is lost, and that is exactly what the class comment warns about for unread data. What I want instead is for the worker to hand the idle socket off and return to the queue. The httplib TaskQueue side has to offer a hook for this: a `park(sock, deadline, resume)` that the server loop calls when a connection goes idle. I still need to check that the httplib changes call it at the right moment and honour a false return by carrying on as before.

The design is one extra parking thread that polls all parked sockets together with the read end of a self-pipe. `park` appends the connection under `_mutex` to `_newlyParked` and writes a byte to wake the poll. The pipe is non-blocking, so a full pipe just means a wake is already pending. When a socket turns readable, either with a request or with the client closing, its `resume` goes straight onto `_jobs` so a worker carries on with it. When its deadline passes, the thread shuts the socket down and closes it, which is the same end the worker would have given it. The poll timeout is the nearest deadline, capped at one second.

A poller is preferred over, say, a second tier of cheap threads. It costs one thread no matter how many connections sit idle, and it reuses the existing queue and condition variable. I keep a bound anyway: once `kMaxParked` (4096) connections are parked, `park` returns false and the worker simply keeps the connection as it does today.

The edge cases are these. If `pipe2` fails, there is no parking thread and `park` always refuses. On shutdown I set `_stopping`, write to the pipe so the poll returns, and the thread then closes everything still parked or newly parked, since no worker will take it any more. A socket that turns readable after stopping is closed rather than queued. `_parkedCount` is decremented in one batch per round. The destructor closes both pipe ends, and joining happens in `shutdown` as before.

The test-route fix is small. In the pre-routing handler, a path under `/test/v1/` with `testEndpoints` enabled goes through the key check even if `needsApiKey` would skip it, and only `service_role` is valid there. Tests should cover several things. An idle keep-alive connection must not block a new connection when workers are few. That parked connection must still get an answer to a later request, and the server must close it once its keep-alive time is over. The anon key must be refused on /test/v1/. Because this adds cross-thread socket handoff, the test harness should also fail on any sanitizer report in the server log.